Several dialogs and pages carry their own private copy of the same small button factory. It creates a QPushButton, gives it an object name and switches off auto-default. The attach-folder dialog, the logo and calendar dialogs and the password dialogs each have one. The contract and letter pages also repeat the same gradient-background and centred-column setup inline. These duplicates can drift apart, so a change to how buttons behave has to be made in many places. They should be consolidated so that every form builds these pieces the same way, with no change in appearance or behaviour.

In this file, TfrmAllegaCartella uses an anonymous-namespace helper named Button. It constructs a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The helper builds the per-slot btnSfoglia and btnApri buttons, which are named through SlotName, and the btnApplica and btnAnnulla buttons at the bottom. The logo/calendar source and the password source contain identical copies. The shared widgets module under shell already holds helpers such as OnEnter, so it is the natural home for one exported version. I'll add NamedButton there with the exact same body and delete the local Button here. I'll include "shell/Widgets.h" and update the four call sites.

I'm choosing a new name over exporting Button because a bare "Button" in the domarel namespace is generic. It could collide with other anonymous-namespace helpers in files I'm not touching yet, and NamedButton says what distinguishes it from a plain QPushButton. The behaviour has to stay byte-for-byte equivalent. Object names matter because code probably looks buttons up by name, and a default button that reacts to Enter would change keyboard handling in these dialogs. With that in mind, I'll keep setAutoDefault(false) and the name-then-return order.

Alongside this, I'll move the duplicated gradient palette and centred container into FadeToWhiteBackground and CentredColumn for the contract and letter pages. Those pages get the container back through column->parentWidget(), which must still be the widget with object name panContainer and a maximum width of 1180. A test should check several things. In TfrmAllegaCartella, the buttons are findable by their existing object names, including the slot-indexed ones. None of them is autoDefault. The btnApri buttons still start disabled.